When a room opens with no blurred avatar, the host's picture is loaded into the background image view, but the screen does not hold on to that loaded avatar as its own background image. The screen should keep the loaded avatar, the same image the view shows, so the blurred copy drawn behind the room comes from it.

The test NoBlurredAvatarStaysBehindTheHostsPicture waits until the "backgorundImage" view shows "/avatar.png" and is no longer a placeholder. It then waits for the tint below the card to rise above 100, which is the blurred avatar drawn on later paints. Nothing between those two steps checks that the screen has recorded the downloaded picture. A screen whose view shows the avatar, but whose own background image is still empty or stale, could pass or fail only by timing. That is hard to diagnose on a loaded machine.

I'll make the screen store the loaded avatar as its bgImage once the image view finishes loading, and not only at some later paint. The test should assert two things right after the load: bgImage() is not null, and it equals the image held by the view, with the message "the loaded avatar is kept". The existing tint check stays as it is. I still need to look at how the screen is told that the view's image has loaded.